In the spectrometer test cases, the explanation for the "KOB3 channel 1 of an unsigned count" case sits as a trailing comment squeezed onto a long data line. It is easy to miss and makes the entry harder to read. The note should be easy to read and placed so it clearly describes the whole case.

The case feeds the bytes 0xFF 0xFF 0xFF 0xFF as an unsigned count for K1. The check expects SpectroCountK1 to be exactly 4294967295.0. The expected result text, however, is " KOB3 K1=4294967296 %", which differs by one. The only hint about why is a short trailing comment, "the single-precision reading", jammed onto the end of the byte-array line. On that line it reads like a remark about the bytes rather than about the printed value. The mismatch between 4294967295 and 4294967296 looks like a typo unless a reader understands the printed text goes through a float.

I'm moving the comment to its own line just above the case and spelling it out: the result line shows the single-precision reading. The long line becomes shorter. Nothing else changes: the bytes, the expected string and the double-precision check stay as they are. So the test still pins both the exact stored count and the rounded text.